The numbers of the language-file messages are declared wherever they happen to be used. The device-sequence header carries a long block of them, and the link file, link problem, step name, capture, transfer word, unsaved-links and open/save code each keep their own. The delete-all question even uses a bare 14. Nobody can see at a glance which numbers are taken, whether two meanings collide, or which arguments a message expects. All message numbers, each with its argument notes, should be readable in one place. Behaviour and message texts must not change.

Right now the device-sequence header defines the numbers for its own messages. That covers the link list with no end mark (23), unwritable links (24), too many links (25), the port-access reasons (31, 32), the checked-write outcomes 60 to 65 and 99, the reopen and nothing-sent cases 124 to 126, the classic 5, 10, 11, 13 and 20, the port texts 70 and 71, and the network-port texts 100 to 102. Other files keep their own blocks. The link file header holds 27 to 29 and 51 to 54. The link problem text holds 80 to 87. There is 55 for unsaved links and 56 for replacing another file. Step names use 90 to 94, the comparison heading is 88 in an anonymous namespace, transfer words use 120 to 122, and the capture-not-written number 123 sits in another anonymous namespace. Delete-all passes a literal 14 to GetMessageText.

Because the numbers are spread out like this, nothing guards against two modules claiming the same number. It also forces some headers to be included only for a constant. That risk is already real: 70 is kMessagePortNotOpenBecause here, but the capture window code uses a local kMainWindowEntry = 70 for a different text table. That is probably fine, but it shows how easy confusion is.

I'll create one header, diag/MessageNumbers.h, and move every message constant into it with its existing %s argument comment. Then each current user includes that header instead of defining numbers locally. In this file that means deleting the whole block and including the new header next to diag/Notice.h. Callers such as the sequences, which refer to kMessageNoDeviceOfOurs, kMessagePortWillNotOpen and kMessageLinksWritten, then get the names through this header's include and need no edits to their logic. The long DeviceNotice calls that I touch anyway I'll rewrap to the line-length limit. For the literal 14 I'll add a named constant, kMessageDeleteAllLinks, and use it in AskDeleteAllLinks.

I'm not using an enum. The message calls take int, and an enum class would add a cast at every call site while buying nothing for lookup. I'm also not splitting the numbers per feature in separate headers, because that would bring back the problem of having no single place to check for collisions. The constants moving out of anonymous namespaces become internal-linkage constexpr at namespace scope in a header, which is fine because namespace-scope constexpr variables have internal linkage. I do need to check that no file still defines a same-named constant, since that would now be a redefinition error. kMainWindowEntry stays local because it is not a message number.

The values must stay exactly as they are, so every message resolves to the same language-file entry. A test could pin selected constants to their numbers, for example kMessageDeleteAllLinks == 14, kMessageCaptureNotWritten == 123 and kMessageOtherStationAllModules == 99. Better would be a static check that all the numbers are distinct. Beyond that, a full build proves that every remaining reference resolves through the new header.